When startup items are taken out of the list, or a line is replaced while the keyboard is on it, the keyboard focus ends up in the wrong place. Hiding the control that held it can pass the focus on to the next row's switch, so a key press can act on an item the user never chose. Other times the focus lands on the surrounding block, which shows no focus ring, or on a line that is scrolled out of sight. The focus should stay with the neighbouring line or the replacement line as an item: ringed, visible, and starting nothing.

In `drop` the code now checks whether the focus sits inside the widget that goes. If it does, it calls `holdFocusAround(widget)` and, once the line's controls are set to `Qt::NoFocus` and the widget is in `gone_`, calls `restoreWithin`. That restore runs only after the control has been hidden and made unfocusable. Hiding a focused widget lets Qt move the focus along the tab chain, probably to the switch of the next row. `place` follows the same pattern. It has a fast path that hands a focused switch to the new row's switch. Everything else, including focus on the line widget itself, goes through `holdFocusAround`/`restoreWithin`. The restore can settle on the line's parent, a block that starts nothing, shows no ring and may be empty.

For `drop` I'll pick an heir before anything is hidden: the line after it (`at + 1`, which takes its place once it is erased), or failing that the one before (`at - 1`, the case at the list's end). It has to be shown, because the list re-shows rows over several turns and an unshown line can't take the focus. If neither qualifies, `scroll_` takes it. The heir gets `setFocus` right away, before the controls lose their policy, so Qt never gets to pass the focus on. When `at` is 0, `at - 1` wraps to a huge `size_t` and simply fails the `< shown_.size()` check. That is fine, but worth noting in review. When a long run goes, each successive `drop` finds the focus on the next line that is also going and moves it again. So the focus walks along to the first line that stays, and I'll say so in a comment.

An heir that is only focused shows no ring and may be off screen. So after the removal I call `list_->layOut()` and then a new `ViewPlace::holdOn(heir)`. It parks the focus on the holder the way an item holds it for its control (`Parked::on(holder, nullptr)`) and calls `showWithin` up to the window. The layout has to come first, or the scroll target is computed from the old positions. I prefer this over teaching `holdFocusAround` to skip hidden controls. Its contract is to find the same place again, and here the place is gone for good.

In `place` I add a case: when the focus was exactly on the line widget, the new line widget takes it directly. After the old line is dropped, it gets the same layout-then-`holdOn` treatment. For the long path I remember `was->parentWidget()` in a `QPointer`, since it could be deleted meanwhile. If `restoreWithin` leaves the window's focus widget on that block, the new line takes it through `holdOn` instead. The switch fast path stays as it is.

I need to check that `holdOn` keeps Tab going into the holder's own controls and Shift+Tab to what stands before, as the header will promise. I also need to check that `scroll_` as a last resort accepts focus.

The test should make the scenario real: start `KeyboardFocus` and `ViewPlace::holdFocusInPlace()`, and make the window active rather than just exposed. Then reach the switch of row 100 with Tab from row 99, and take out long runs around it. It should assert that the focus lands on a surviving line and not on any switch, that the line is shown with the focus ring, and that a new `wholeInSight` helper sees it whole inside the scroll area. Giving one item a different program probably lets the test change a line in place while it holds the focus.